The legacy certificate-import and signature forms can only report whether the current form is busy. A request started by a showing or presentation that has since ended goes unnoticed. Owners and tests need to know whether any request is still running, even one for a form that has been replaced or closed.

Right now each form keeps a `busy_` flag tied to the current presentation. When a showing ends and a new one begins, or the window is destroyed, requests started earlier can still be running, and nothing counts them. I want a counter whose storage outlives the window. The request callbacks hold a scope object that increments on creation and decrements on destruction. The count sits behind a `shared_ptr<int>`, so a scope captured in a callback keeps the integer alive even after the form or dialog is gone. Deriving this from `busy_`, or from per-window state, would lose the earlier showings, because each new showing resets that state.

The scope is non-copyable, so one request contributes exactly one. The callbacks probably need to hold it by `shared_ptr` or move it into a lambda. Both forms stop forward-declaring and include the legacy form header so they can hold the counter by value. They then expose `hasRequestsInFlight()`. I still need to look at where each request starts and make sure it takes a scope that is released on every completion path, including errors. Tests should start a request, replace or close the form, check that `hasRequestsInFlight()` stays true until the reply arrives, and check that it then drops to false.